The maintenance register ticks "Выходной" only when the chosen date falls on a Saturday or Sunday. Public holidays and transferred days are missed, and the Saturdays people work under a transfer are wrongly treated as days off. As a result, the double price is applied on the wrong days. The day-off flag should follow the works calendar instead.

Right now `dateChanged` sets `m_dayOff` from a local `isWeekend` helper, and that helper only checks whether `dayOfWeek() >= 6`. The register panel has its own copy of the same rule, and so do the timesheet day columns. None of them knows about holidays or transfers stored in the database. A shared `CalendarStore` built on the database now answers `isDayOff` for a date. I'll construct it from `m_store.db()` inside `dateChanged` and delete the local helper. I could extend `isWeekend` with a hard-coded holiday list instead, but that would copy data that already lives in `work_calendar` and would drift out of date.

The other places change alongside this one: the register panel on activation and date choice, and the timesheets through `dayColumns`, so that everything agrees. For this file, a test should set a date that is a holiday on a weekday and expect the box to be checked. It should also set a transferred working Saturday and expect the box unchecked. It is probably worth checking how `isDayOff` behaves for dates that have no calendar entry.